Refreshing a values-only store always clears it and adds every set again, even when its last sets come back exactly as they were: one run of one definition with the same states. For large trailing runs this reallocates and rewrites a lot of state for nothing. The refresh should be able to keep such trailing sets in place and still end with the same store as a full clear and re-add. When they cannot be kept, it should fall back to the general path. Callers should also be able to tell whether sets in use have changed content since the last refresh.

Today a refresh means KXStatesClear followed by additions such as KXStatesAddSetRunOwnEpoch for every set. KXStatesChanges only records layout events, plus the copied proof that a one-pass snapshot sets. Nothing records a write that changes values, own epoch or the model or user pointer of a set in use. So a caller cannot know whether trailing sets left by the previous refresh are still what it would add again. Without such a counter, keeping them would be guesswork. I'll add a content counter to KXStatesChanges and bump it in the store's operations that change sets in use; KXStatesCopyValues is one. Values written straight into X are not counted, and the comment must say so.

The API splits into three calls rather than one "refresh with reuse" call. The head sets still go through the ordinary add functions. KXStatesClearHead clears sets 1 .. head and hides the tail from those additions. KXStatesKeepTail then checks that the head came out with the same state counts. It re-stamps the creation epoch and, when own is non-zero, the own epoch, the way KXStatesAddSetRunOwnEpoch would. It returns KXSTATES_MOVE_REFUSED when the head did not come out so. KXStatesDropTail must then leave the store exactly as clear-plus-same-additions would, so the caller can add the tail its general way. The preconditions are that the tail sits at the end of X in list order, is a single run of one definition, has no blocks, user pointer or model, and the counters show no change since.

Tests should pin three things. The kept-tail store must equal a fresh clear-and-add store, epochs included, with own both zero and non-zero. A head that comes out with different state counts must be refused, and after DropTail and the re-add the result must match the general path. CopyValues must bump content.